A cell's text is not really shaped only once. Measuring it builds a layout that the store holds until the first draw. A later draw then shapes the text again to keep its glyphs. The store also counts each held layout by an estimated size for a layout's engine. I want measuring to keep the glyphs that every draw of the text places, first or later, so each text is shaped once and only glyphs take up the budget.

Right now a measured text gets a QTextLayout that lives in the TShape until it is drawn. The first draw paints through that layout, sets Drawn, and lets the layout go through KeepLayout with a null pointer. A later draw then goes down the Drawn path to DrawGlyphs, which probably shapes the text again in order to keep its glyphs. So a cell's text is shaped twice. On top of that, BytesOf has to estimate the layout's cost from a measured LayoutEngineBytes figure plus the capacity of its text. The old comment gives the reason the glyphs were not taken from the layout straight away: a laid-out layout lets its glyphs go. If the font engine turns on the layout's cache before laying it out, it can pass layout->glyphRuns() and the line's ascent to KeepGlyphs while it measures, and then drop the layout. Drawing then uses the kept glyphs whenever they are not empty.

In this file, that means removing KeepLayout, the layout term in BytesOf, and LayoutEngineBytes. The per-run byte count and the KeepGlyphs body, which sets Glyphs and Ascent and recounts, stay as they are. The header loses the Layout member and its includes. The comments on ForgetFont and Bytes no longer mention layouts. Texts that contain a line or paragraph separator, and fonts that do not keep shapes, are still only measured. If a layout ever hands back no glyph runs, the Drawn fallback still applies. The layout-counting test loses its layout checks. The new test measures a text, then draws it twice, and checks that the store's Bytes do not change, which shows the text is never shaped again.